The bulk-load setup for ETC_DATA can check the wrong table. When the connecting role's search_path puts another schema ahead of public, and that schema holds its own etc_data, the ownership check, row count and index listing all land on that table instead of public.etc_data. Indexes could then be dropped or kept by mistake. Every lookup should always target public.etc_data, whatever search_path the session has.

In the ServerBulkLoad constructor, when the expected rows justify it, the code checks with pg_has_role on pg_class that the session's role owns etc_data. It then counts rows in ETC_DATA and, if fewer than expectedRows, lists the table's non-constraint indexes with pg_get_indexdef. Each of the three queries names the table without a schema, so to_regclass('etc_data') and FROM ETC_DATA resolve through search_path. If some other schema earlier in the path has an etc_data, the owner test, the count and the index list all describe that table, and the later index handling acts on the wrong set.

I'll qualify all three references as public, i.e. to_regclass('public.etc_data') and public.ETC_DATA, so they agree with one another. Setting search_path on the session would also work, but it touches the connection for all later queries, while qualifying keeps the fix local. The index names are already built from quote_ident(n.nspname), so they stay fully qualified. Other statements on ETC_DATA elsewhere, such as the COPY and the index recreation, probably need the same qualification, and I still need to check them. A test should create a same-named table in a schema that comes first in search_path and confirm that only public's indexes are affected.